The "next round" suggestion wording, the speed text ("N WPM" / "N keys/min") and the weak-key labels are built only inside the terminal tutor. The desktop app is gaining a Progress page and needs the same suggestion sentences, in both English and Japanese. Today it would have to copy that wording. The suggestion and speed text should come from one shared place, so the terminal and the desktop say the same thing in either interface language.

At present `suggestionLine` switches on `SuggestionReason` and builds each sentence itself through `s.say`. It formats the round number and title, the speeds via `speedText`, and the weak key via `weakKeyName` with a floored percentage. `speedText` and `weakKeyName` hold their own logic as well: a clamp for non-finite or negative speeds, a ">1e9" cap, and kana legend lookup with a shifted-key fallback. All of this is terminal-only, and the desktop Progress page cannot reach it. I plan to rely on a host-level `SuggestionText` header that provides a language-neutral message for a suggestion. It takes the suggestion, exercise, JIS flag and speed unit. The terminal then renders that message through `TutorStrings::Message(...).text(s.interfaceLanguage)`. Speed and key labels get the same treatment via `speedMessage` and `keyLabel`. I choose a message object over a finished string because each front end has its own string tables. This keeps translation at the edge.

The English keys have to stay the same, since the Japanese table is keyed by them. The Japanese table also needs the "Next: …" rows and the speed-unit rows, which would otherwise come back untranslated. `weakKeyName` still handles space itself and still runs the label through `printable`. The inputs to `suggestionMessage` differ from the old code: it gets `s.exercise` rather than `mode(s.exercise)`, and no `interfaceLanguage`. It needs a look to confirm it picks the kana mode and the space wording the same way the old path did. Tests should pin each reason's text in both languages, the clamp and ">1e9" speed cases, floored accuracy, and shifted kana labels.